A stored settings record can contain zero for a channel's pulses-per-revolution or its 100% RPM value. The editors never allow that, but the RPM update still has to cope with such a record. Each zero divisor should count as one, so the channel gives a value instead of faulting.

UpdateRpmChannel works out the channel's RPM from its raw input using Channel2.PulsesPerRevX10. It then works out the percentage from that RPM using Rpm100. The editors keep both fields above zero, but a record that was loaded or corrupted can still hold zeros. A zero divisor probably faults on this target. I would rather not refuse to update or hold the last value, because the run screen should always show a number. Treating a zero divisor as one is simple and predictable. It also matches how other odd settings are handled: an unknown mode is drawn like SINGLE RPM, and a page number above 2 shows the max values. Each divisor needs its own guard, because either field can be zero without the other.

The test should set both fields to zero on channel 2 with Rpm2Input at 600. It should check that the call returns and gives fixed results: Rpm2 of 6000 and Rpm2Percent of 600000. Those are the values the formulas give when each zero counts as one. The large percentage also shows that nothing clamps it on this path. Channel 1 probably uses the same code and still needs a look.